Today the -T/--threads option only helps a batch of several files: compressing one large file still parses on a single thread, however many cores are free. One file's greedy parse should be able to use the requested threads too. Every thread count must write exactly the bytes a single thread writes, both to an implicit output file and to standard output. Otherwise outputs would differ between machines and settings, and users would lose reproducible archives.

The CLI test file already checks that parallel batches write what one thread writes, but nothing pins that down for a single file, because one file is parsed by one greedy packer. The codec side is getting a parallel greedy parse. Each chunk gets a finder warmed on the window before it, and a merge follows the true parse from where a chunk's tokens meet it. PackSettings gains threads and a chunk size, and the CLI probably passes -T through to them. I don't want a scheme that changes the format or the parse, such as independent blocks. Byte-identical output is the whole promise, so the test compares against Pack of the input, the one-thread stream.

The input has to exercise the hard cases at the CLI scale. I use about 1.5 MB of text, where chunks resynchronise quickly. After that comes a 300000-byte run of zeros, where chunk parses may never meet the true parse and the merge has to redo the work. Last comes 200000 bytes of binary. That is large enough to span several chunks at whatever default chunk size applies. The test loops over thread counts 1, 2, 3 and 8, and 8 probably exceeds the number of chunks the work needs. It runs both spellings, -T N on a named file and --threads=N reading standard input, so the file path and the pipe path are both covered. It checks the exit status with stderr attached. I also update the header comment to mention parallel parses.